Two holes remain in the check a coded box runs when the person leaves it. First, a mouse click that moves no focus skips the check and the command runs with a refused value. This happens when the window regains activation without the focus moving, as after a pick list closes, or when the clicked button or option already holds the focus. The registration form can then store a bad value. Second, when the box sits on a tab page that was just left, its refusal message appears over the wrong page. The person cannot see which box is at fault.

Today the check on a box appears to run only when the focus actually leaves the box. A click on a command moves the focus to the button, and that move triggers the check. Two cases break this. In the first, another window, such as a pick list, was active and the dialog did not get the focus back. In the second, the clicked control already became the window's focus while the window was inactive. In both cases Qt delivers the press without a focus change, so nothing asks the pending box. The click then goes through with a value the validator would refuse. The fix probably belongs where commands are filtered before they act, and that code still needs a look. This test file pins the behaviour down.

I want the command itself to notice a pending check and run it. If the check refuses, the whole click must be swallowed. That means no clicked signal, the button not left pressed down, a radio button not checked, and the focus kept on the box. I am not relying on forcing focus back onto the dialog when it is reactivated. That would cover the inactive-window case but not the case where the button already has the focus, because there is still no change to hook into. Running the check from the command covers both cases with one rule.

For the first test I reuse EntryWindow and add a QRadioButton, "&Company", to its layout, so an option is tested alongside the Save button. I type into txtLastName, then show and activate a second QDialog to stand in for the pick list. Two data rows click while that dialog is still active. The other two rows first give the target the focus while the main window is inactive, then reactivate the window, and check that the focus landed on the target. The click lands at x 8 and mid-height, so it hits the circle of the option and the inside of the button. I expect exactly one more check and zero clicks. I then set accept to true and click again. That click must pass, with one more check and one click, which shows the refusal did not leave the control stuck.

The second problem concerns TabbedWindow. txtZipcode's refusal can fire after takeOutOfSight has moved to another page, by a header click, Ctrl+Tab or a page chosen by the window. It can also fire together with a Save click or Alt+S. The message box must come up with the box's page in front: page 0, the box visible, and the tab bar in step with the stack. To observe that moment I add a duringCheck hook to TabbedWindow that the validator calls before it returns. The test uses the hook to raise the MsgBox and record what is on screen at that instant.

Edge cases matter. The check must run exactly once, even when a page change and a command both try to trigger it, so I wait with QTRY_COMPARE for one check and then wait a further 20 ms to catch a second one. Save must never fire. After a refusal the page stays at 0 and the focus is on txtZipcode. When the value passes after the question, the person must still get the page they asked for, index 1, with the header still in step.

Other test support probably changes alongside this, such as the registration flow test that stores no refused value from a mouse command. The production logic behind both rules still needs checking against these expectations before the tests can pass.